The test for the connect-timeout and stall-timeout bounds uses one service with a 300 ms connect bound and a 400 ms stall bound. Those values are so close that a failure ending at the wrong bound still passes. The test should show that each failure ends because of its own limit.

Today the test builds a single CurlTransferService with ConnectMs at 300 and StallMs at 400. It sends both the unreachable-host GET and the FTP session's DIR through that service. The "no connection" case is meant to end at the connect bound and the "no progress" case at the stall bound. But the two values are only 100 ms apart. If the connect failure were really being cut off by the stall timer, or the reverse, the elapsed times would likely still fall inside whatever tolerance the assertions use. So the test cannot tell the two bounds apart.

I'll split the test into two services. One, named connecting, keeps ConnectMs and sets the stall bound to 5000. The other keeps StallMs and sets the connect bound to 5000. The FullListener requests (the GET and the FTP DIR) go through connecting. Whichever parts use service keep using it. A misattributed timeout then shows up as several seconds instead of a few hundred milliseconds. I still need to check that the time assertions further down, and waitFor(2), work against these larger gaps.